The end-point check stores the new classes of each rewritten line as if every feature shared identical rows. Saving and applying element data instead update a feature's own row in place. So one file can end up with two row models, and an in-place update can silently change other elements that link the same row. The check should treat rows the way saving and applying do, and never alter a row another element still links. Also, when the check runs inside a keyin's command, its rewrites should reach the design file batch by batch, so a killed process loses at most the batch it was in.

Today `writeOne` clears the element's links to the table and calls `LagreRadOgLink` with a fixed 1 for the share argument. Every feature is handled as one that links an identical row or makes a new one, even when its linkage mode says the rows are the element's own. Saving and applying data decide this from the feature. So the check is the odd one out: a line of an own-row feature can come out of the check linking a row in a way the editor would never produce. The fix is to ask the element's feature with `zeraData_featureSharesRows` on the copy and pass that instead of 1.

For own-row features, the in-place update is only correct if this line is the sole linker of its row. Otherwise the other elements' attributes change with it. So I keep the old mslink in `row[0]`, marked as having a value, which means update in place. When `zeraData_rowLinkCount` reports more than one element linking (table, old mslink), I clear the value and zero the mslink so a new row is made. After a successful store and rewrite I call `zeraData_noteRelink` with the old and new mslink. That keeps the counts right for later lines of the same run. Whether it handles old equal to new cleanly still needs a look. A count that is too high is harmless: the element merely gets a fresh row.

Scanning the model per line would be hopeless on a large fence, which is why the counts are built once per command and design file. That cache must not outlive the command. So `zeraCmd_checkEndPoints` calls `zeraData_forgetRowLinks` before the run starts. Otherwise an earlier command's counts, possibly on another file, would decide this one.

The second problem is durability. `writeAll` opens its own design-file command and `finishBatch` ends it with `mdlhost_dgnEndCommand(1)`. When the check runs inside the keyin's commands, ending the innermost one probably does not put anything on disk; everything waits for the outer commands. A kill late in a long run would then drop every batch, even though their rows were committed to the database. I record `mdlhost_dgnCommandDepth()` before beginning the command. `commitDesign` then ends the check's command plus that many outer ones, keeps the first nonzero error, and begins the outer ones again so the callers' nesting is what they expect. `finishBatch` and both call sites in `writeAll` take the depth. I also state in `finishBatch`'s comment that rows are committed before the design file. A kill between the two then leaves orphan rows, never a line linking a missing row.

Edge cases: depth 0 must behave exactly as before, one end call. An error from any outer end must still count the batch's lines as not rewritten. The begin calls must run even when an end fails, or the nesting breaks. A line of a sharing feature keeps the old behaviour apart from `row[0]` now being marked as having a value, which deserves a check against how `LagreRadOgLink` treats it in share mode.

Tests should cover the following. An own-row feature whose row only one line links keeps its mslink and gets the row updated. Two lines linking one own-row row end up with the second, or the first, on a new row, and the other's attributes unchanged. A sharing feature links an identical or new row as before. Running the check from a nested command leaves each finished batch's rewrites in the file even if the process is stopped before the end.